When saving or exporting fails because the disk fills up, or because writes fail partway as they do on a full disk, the error message says the file could not be saved but gives no real cause. The cause probably comes out as "Unknown error". The message should give the system's actual reason, such as "No space left on device" or "File too large", so the user knows what went wrong and can fix it.

The full-disk fixture already runs every save and export case two ways: once against the process's file size limit, and once against a small mounted filesystem when one can be mounted. It checks that the second notification starts with "Cannot save " or "Cannot export " plus the old name and ".\n". It also checks that the icon is Error, that the old file is unchanged byte for byte, and that the view's saved flags stay at 0. It never looks at what follows the prefix, so a useless reason passes. My guess is that the write error is read from the file object's error string after the failure has been handled, and by then it has been reset or replaced, which leaves "Unknown error". I still need to check the save path to see where the reason gets lost.

The fix belongs where the write or commit fails. That code should keep the system's own description of the failure at that point and carry it into the message, rather than ask the file object again later. I will not put a fixed "disk full" text into the message. The two ways of failing give different system errors, and the user should see the one that really happened.

The test should pin the whole second text, not only its prefix: the prefix followed by the expected reason, "File too large" under the size limit and "No space left on device" on the small filesystem. I will give each test its own expected reason and keep that on the fixture, so the one shared check covers both save and export in every case.